Some sources, including the fault panel's checkbox wiring, do not match the project's formatting rules, so running the formatter produces unrelated churn in later diffs. The code should match what the formatter outputs, with no change in behaviour, so future reviews show only real edits.

In the fault panel constructor, the `connect` for the `noPipes_` checkbox is split across two lines, even though it fits within the line limit. The formatter would join it. The `deviceInfoRefused_` connect above it is longer, so it stays wrapped. The same drift shows up elsewhere. The register window view has out-of-order includes, over-long `grid->addWidget` calls and a stray blank line. The failure-case table in the tests packs several aggregate fields onto one line. I am applying the formatter's output as it stands rather than hand-tuning each spot, because anything hand-made would just get rewritten on the next run.

The lambdas, the `usb::Faults` fields they set and the grid placements stay exactly as they are, so nothing observable changes. I do not need a new test. The existing tests, including the expected log strings for the "no pipes" and "device information refused" cases, should still pass unchanged. A clean formatter run over these files is the real check.